Grid columns cannot be given an image list to draw their values as pictures, nor a popup menu of their own. Both should be settable per column, copied when a column is assigned, and dropped automatically when the image list or menu is freed. A column showing only images should count as an image cell, not an editable text cell.

Today ClassifyCellKind checks for a lookup field, then returns cckKeyPickList or cckPickList if there is a pick list, and otherwise cckText. There is no way to attach images, so cckImageList never comes back. I'll add FImageList and FPopupMenu with getters and setters, using forward declarations for TImageList and TPopupMenu. The precedence matters. A plain pick list with no key list still wins. Next comes an image list, but only when FShowImageAndText is off. A keyed pick list comes after that. I think this fits because a key list maps stored values much like image indexes do. I also expect cckImageList to make TextEditing default to false.

The columns don't own these components. So each setter calls FreeNotification on the new component, passing the owning grid, when one exists. TCustomDBGridEh::Notification then has to clear the matching column pointers on removal, the same way it already handles the drop-down ListSource. Assign must copy both. The image setter also invalidates the grid. A test should walk through each classification step, check TextEditing, and confirm that freeing the list and the menu leaves the column with nullptr.